Starting the program today can only bring the window forward or translate the selected text. There is no way to open the History window straight from a launcher or shortcut. Starting with --history should show the main window with History in front and active, including when a copy is already running.

Right now a start's wish reaches the running copy as a WindowRequest. That is one JSON line with "show" or "selection" plus an optional "to", along with the X11 startup id, and the running program answers "ok". Nothing in it says "open History". A second start with --history would just bring the main window forward, so the request needs a history flag. I am adding a bool defaulting to false, which keeps old requests meaning what they did. The defaulted operator== picks it up without any other change. The protocol comment gains {"history":true}.

Elsewhere, the parser needs a History mode. The request encoding and decoding probably need a look so "history" round-trips. WindowRequests must open the window through showHistory and hand it the activation, including the startup id, instead of the main window. Tests should pin the JSON round-trip, equality including the new field, and that an old line without "history" decodes to false.